The benchmark that runs decoding and processing commands as child processes reports only wall time, real-time factor and peak resident memory per configuration. Wall time hides what the work actually costs: a run spread over many cores can look fast while burning far more processor time than a single process, and the pipeline that goes through intermediate files can't be compared fairly with the direct one. The report should also give, for each configuration, the total user plus system CPU time of all processes involved, including every batch of the file-based pipeline. The line should stay readable at about the same width.

RunTogether already forks the commands, then reaps each child with wait4 and gets an rusage back. Today only ru_maxrss is read from it, to keep the largest resident set in Measured.peakMegabytes. The same structure carries ru_utime and ru_stime per child, so the CPU cost is available for free. I give Measured a cpu field and add the user and system time of every reaped child to it. Summing is right here, unlike the maximum used for memory, because CPU time across processes is additive and the point is to show the total cost. A small Seconds helper converts a timeval to double, since both fields need it. Converting tv_usec by 1e-6 is enough precision for a report.

The file-based path in main needs its own handling. It runs several decode batches through RunTogether and folds only their peak memory into worst, then runs the final command with Run and overwrites wall with its own timing. If I only copy run into viaFiles, the CPU figure would cover just the last step. So each batch's cpu goes into worst.cpu, and viaFiles.cpu becomes worst.cpu plus run.cpu, matching the way the peak is combined. Wall stays as the externally measured span. I assume Run goes through RunTogether or otherwise fills in cpu, which I should confirm. A failed or signalled child still returns rusage from wait4, so its time is counted even if status marks the run as FAILED.

Report's printf gets a "(cpu … s)" column. To keep the line width, I narrow the name field and a few numeric widths. A test should check that cpu is roughly the sum of the children's CPU time, for example a busy-looping child gives cpu near its wall time, and that the file pipeline total covers every batch and not only the final run.